When an output file is replaced, a kill that lands right after the temporary partial file is created but before it is recorded leaves that partial file behind. Nothing knows about it, so nothing ever removes it. Any interruption should instead leave only something the next start can clean up.

Today CreatePartFile takes the program folders' lock, then creates the part file exclusively, and only after that succeeds does it call RecordPartialOutput. The lock keeps a clean-up on a signal from seeing one step without the other. It cannot stop a hard kill, though. A kill between creating the file and recording it leaves an orphan partial output that no record points to. I want to reverse the order: record the absolute part path first, then create the file. A kill in between then leaves a record of a file that does not exist, and the comment's intent is that the next start drops such records. I should confirm that the start-up clean-up really tolerates a missing file.

Recording first means every failure path has to undo the record. If CreateExclusive throws, I call ForgetPartialOutput before rethrowing TFileError with Target_. If it returns empty because the name is taken, I forget the record and try the next name. That loop still runs at most 100 attempts before the EEXIST error. On success, Record_ takes the recorded value. Tests should check three things: no stale record remains after a name collision, no stale record remains after a create error, and a record without a file is cleaned up on start.